When a PostgreSQL-backed store loses its connection, whether an administrator ends it or the server restarts, the store cannot recover. Every later check fails for good. Worse, a check made while the server is down reports that the store has no tables, which is misleading. A store should be able to survive an outage. A check after the server has dropped the connection should connect again and carry on. While the server is down, the failure should say plainly that the database server cannot be reached, in one line, and opening a new store in that state should fail the same way.

Today the free function `Connect` in the anonymous namespace builds the session once, in the `Store` constructor. For SQLite it checks the file, opens the session, turns on the write-ahead log and sets `synchronous = FULL`. For PostgreSQL it simply constructs a session from the location's target, and any SOCI error escapes as-is. `Check` calls `ExistingVersion`, which swallows every `soci_error` and returns 0. So when the server has gone away, the query fails, the version reads as 0, and the user is told the store "has no tables". Nothing ever makes a new session, so the store stays broken after the server comes back.

First, I move `Connect` into `Store` as a const member so it can be called again later. For PostgreSQL I wrap session construction and turn a `soci_error` into a `StoreUnreachable`. The tests expect that fault's message to start with "the database server cannot be reached: " and contain no newline. The formatting probably lives in the new exception's own header and still needs a look, since libpq errors are often multi-line. Then `Reconnect` replaces `m_session` with a fresh one. The assignment happens only after `Connect` succeeds, so a store whose server is still down keeps its old, dead session rather than a null one, and later calls have something to fail on. After reconnecting I call `HoldClaims` again for PostgreSQL, because the server released the holder's lock along with the old connection.

Second, `ExistingVersion` has to tell a missing table apart from a lost connection. I add `ConnectionLost`, which uses SOCI's `is_connected`. libpq can still report a connection as good right after a statement discovered the server was gone, and SOCI's check sends an empty statement to find out for real. If the connection is lost, `ExistingVersion` rethrows instead of returning 0. SQLite never counts as lost.

In `Check` I catch that rethrown error, reconnect once, and ask for the version again. If the server is still down, `Connect` throws `StoreUnreachable` and that propagates, which is the message we want. If the server is back, the check proceeds normally. I limit the retry to `Check` rather than wrapping every statement. That keeps the recovery point explicit and avoids silently replaying writes halfway through a transaction. The retry happens once, with no loop.

Tests should cover two cases against a real cluster. In the first, a store is checked, all backends for its database are terminated, and then `Check` and an `ImportRoster` both succeed. In the second, the server is stopped; `Check` throws `StoreUnreachable` with that prefix and no newline, and constructing a new `Store` also throws it. After the server restarts, the same store object checks and imports without error.